The web publishing module uses a case-insensitive text comparison that lives in the SOAP layer. Other modules each carry their own copy of the same idea. The CGI request wraps strncasecmp, and the data layer compares uppercased copies and trims blanks with its own helper. The host code should not have to reach into the SOAP namespace for a general text utility. We want one shared case-insensitive comparison in the portability layer, used everywhere, so behaviour is consistent. We also want this file's constant names to follow the project's convention.

In this file, FAdminLine matches an admin INI section against the wanted section name with soap::FSameTextNoCase. ServiceInfoPage checks whether the path info is "/inspection.wsil" the same way. That function is defined in the SOAP value code, where it lowercases only ASCII A–Z and compares lengths first. Using it ties the host publisher to a SOAP-internal helper for something that has nothing to do with SOAP. Meanwhile the CGI request has its own FSameText built on strncasecmp, and the data layer uppercases strings to compare them, so the project has three spellings of one rule.

I'm moving the comparison into port, in a Text header next to Env and Exception, which host already includes. The SOAP definition goes away, and the SOAP registry lookups (FFindMethod, FFindNoCase) call port::FSameTextNoCase too. Because the soap name disappears, every caller has to switch at the same time, including both call sites here. I'll grep the rest of the project for remaining soap::FSameTextNoCase uses. I could have left the function in soap and had port forward to it, but then the dependency would still point the wrong way. The port version must keep the ASCII-only, length-first semantics so that registry lookups and path matching don't change.

While touching the file, I rename kForbidden to cForbidden, which matches the c-prefix used elsewhere (cHttpPrefix, cMaxContentLength). Both 403 branches in PDispatch use it, and the HTML text stays the same. Tests should pin down a few cases. "/INSPECTION.WSIL" still serves the WSIL document. An admin section whose name differs only in case is still read. Strings of different length never compare equal. Non-ASCII bytes are compared exactly.